A long split-complex FFT currently has to run forward or inverse in a single call. That can stall a real-time audio callback. The transform should be splittable into bounded chunks of work that can be spread over several calls, and the final result must stay exactly the same as a one-shot transform.

Today the class exposes only forward(re, im) and inverse(re, im), which run every step at once. There is an optional radix-2 step, the radix-4 steps listed in steps, and a final twiddle-free radix-4 step over groups of four adjacent values. For a large N that is a burst of work I cannot place inside a tight callback budget. I want to keep the full-transform calls and add a pass-level interface. passes() counts one for the radix-2 step when radix2 is set, one per entry in steps, and one for the last step. forwardPass and inversePass each take a pass index and a range [from, to) of 16-value units.

Each pass splits cleanly into N / 16 independent units, so callers can cut a pass anywhere, provided a whole pass finishes before the next one starts. I also plan to factor the per-j butterflies into inline helpers (radix2Step, radix4Step, lastStep) so that the whole and piecewise paths share them. Tests should check that running every pass over arbitrary splits matches forward and inverse exactly, both with and without the radix-2 step.